The day picker in the log window does not reliably show the day it displays. The log text is reloaded only when the official actively picks an entry. Any other change to the picker's current day, such as one made from code or a test, leaves the text showing a different day. The shown log should always match the day in the picker.

Right now `LogboekVenster` connects `QComboBox::activated` on `m_days` to `dayChosen`. `activated` is emitted only for user interaction. If the current index changes in any other way, for example through `setCurrentIndex`, nothing reloads, and the text can belong to another day than the one the combo shows. I want to listen to `currentIndexChanged` instead, since that fires for every change of the current day. Both signals carry an int index, so `dayChosen` needs no new signature.

The catch is `fillDays`. It rebuilds the list, probably by clearing and adding items, and each step would now emit `currentIndexChanged`, some with index -1. That would call `dayChosen` on a half-built list. So I block the combo's signals for the whole of `fillDays` with a `QSignalBlocker`. A refill is not the official choosing a day. Whoever calls `fillDays` must then load the text itself; I still need to check that. A test should set the current index from code and see that day's text appear, then refill the days and confirm `dayChosen` does not run mid-fill.